The diagnostics test files each carry their own copy of the same small helper that parses a JSON text into an object and fails the test if the text does not parse. The copies are identical, and one more would be added with every new suite. The same files have also split some checks into narrow tests that overlap: the null-versus-empty escaping case and the sign-in info checks are spread over separate tests that exercise the same thing. I want one shared parsing helper and fewer, clearer tests, with the same cases still covered.

Right now the device documents test file defines a local `parseObject` in its anonymous namespace. It parses the text with `QJsonDocument::fromJson`, runs `EXPECT_EQ` on the parse error against `NoError` with the text as the failure message, and returns the object. The device info test file holds a copy of it word for word. Both files already include the diagnostics test header, or can include it cheaply, and that header already holds shared fixtures like `FakeTree` and `LogCapture` in `brelvo::test`. The helper belongs there as an inline function, under a name that says what comes back: `jsonObject`.

In this file I include "diagnostics/DiagnosticsTestUtil.h" and add `using brelvo::test::jsonObject`. I delete the local copy and rename the two call sites. The first is the quote-decoding test, which unwraps the inner string from a one-element array. The second is the sign-in info test, which appends a closing brace before parsing. The helper's behaviour stays the same: it still reports a parse failure as a non-fatal expectation and returns an empty object. The assertions that follow then fail on missing values and do not crash. I keep it non-fatal on purpose. Switching to `ASSERT` inside a helper that returns a value would not compile cleanly with gtest and would change how failures read.

I am also merging some tests. `NullPrintsTheTextForNoValueButEmptyStaysEmpty` only checks more inputs to `jsonEscapedText` and `jsonEscaped`. It fits in the main escaping test behind a one-line comment that keeps the intent: a null QString prints "(null)", and an empty one stays empty. `SignInInfoEndsWithoutClosingBrace` checks the exact text for plain values. The placeholder-and-quote test already pins the exact text, open brace included, for a harder input. So I fold the first test into the second, renamed `SignInInfoValuesAreInsertedOnceAndEscaped`, and move the "ends without its closing brace" note into a comment above it. Every assertion about the missing brace and the escaping stays, because the remaining test compares the full string.

Edge cases to keep: the null-versus-empty distinction has to stay explicit, because `QLatin1String("")` and `QString()` differ only in nullness. In the sign-in test, the placeholders `%1`, `%2` and `%3` inside values must not be substituted a second time, and the escaped quote must still decode back to `%2"%3` when parsed.

Outside this file, the device info tests switch to `jsonObject` and drop their copy. An unused `<thread>` include can probably go there too, but I'll check the rest of that file before removing it. The request-body test still compares exact `jsonEscaped` output, and JsonText already covers escaping. That test should only check that a nasty value survives a round trip through the generated body. The Defaults tests have similar overlap, where the synchronize and delete tests can become a single test that reopens the store beside the writer. That test still has to check overwrite, delete by invalid value, `removeObject`, and an integer value.

What the tests should pin down stays the same as before: exact escaped output for quotes, backslashes, control characters and non-ASCII; "(null)" for null input; exact sign-in text with no closing brace; and that every generated document parses back to the original values. All of these should still pass once the duplicate helper is gone.